File reads report failure differently from the rest of the project. Today they return a struct that holds the bytes next to an optional system error. Callers such as the Steam library lookup should use the project's common success-or-error result instead. Errors would then carry the path and an error kind, and failures would be handled the same way everywhere.

Right now SteamLibraries reads libraryfolders.vdf through ReadWholeFile, which returns a ReadResult. The caller checks file.error and then parses file.bytes. ReadWholeFile is moving to return Result<std::string>, with errors that carry the path and a kind, so this caller has to follow. The behaviour I want to keep is the same: if the library file is missing, unreadable or too large, the code lists no libraries and still tries the root. So I test the result for success and hand the dereferenced string to ReadVdf. Unlike the hive and profile callers, I don't substitute an empty string on failure, because skipping the parse is already the intended path here.

Other callers, such as the registry hive loader, the profile reader and the map cycle code, need the same conversion. ReplaceFileContent moves to Result<void>. A test should pin down two things. A missing libraryfolders.vdf should still yield the root. A valid file should list its libraries as before.